Two test files each carry their own copy of the helper that fills a TSqlMount with the seven fields of one discount row for descfabric. One copy lives in the TDao tests (as AddLinhaDesconto) and one in the TSqlMount tests (as AddDescontoFields). The bodies are the same today, but nothing keeps them that way. If one drifts, the statement text and the values checked in the two suites stop matching. I want one shared definition of that discount row, used by both suites.

Right now the TDao test file defines AddLinhaDesconto and the TSqlMount test file defines AddDescontoFields in an anonymous namespace. Both add fornece_id 12, fabricantes_id 345, desconto as Currency 105000, validade 2024-03-31 as a Date, lojas_leram "1", apagado "N" and grupo_descfabric_id 0, in that order. The TDao tests depend on this exact order and these exact values. The expected "replace into descfabric" text is compared against them, and the duplicate-insert case relies on the same row being inserted twice. The TSqlMount tests pin the order through DescontoStatement and a total text size of 251. Two copies means a change to one silently leaves the other behind.

My plan is to move the body into a shared test-support header under tests/data, in the testsupport namespace. That fits the existing testsupport helpers such as CleanTables and ConnectTest. Both files include it and call testsupport::AddDescontoFields. Then both local definitions can go. I'm keeping the TSqlMount file's name, because it already describes the row well and has a comment about following the import run's order. That comment should move with the function into the header.

The header has to include whatever the body needs: the TSqlMount declaration, runtime::FieldType, Currency, DateTime, std::chrono and std::string. Neither test file can supply those implicitly anymore. If the helper is defined in the header, it probably has to be inline so the two test translation units can link together. I'll also check that the build picks up the new header for both test targets. No new test is needed. The existing expectations on exact statement text, the 251 size and the duplicate-insert failure already pin the field order and values. They must still pass unchanged with the shared helper.